The flood benchmark's relay/floor verdict is unreliable. It is computed as the ratio of two overall medians, and the three loops always run in the same order in each round. A machine whose load swings during the run can therefore move the verdict either way without any real change in the relay. I want the relay/floor and relay/copy comparisons to hold up against that background drift. Each ratio should also report its spread across rounds, so a reader can tell a steady result from a noisy one. Five rounds instead of three would make the median more trustworthy.

Today RunFloodBench runs copy, floor and relay in that fixed order each round and collects the results into three vectors. Summarize then reduces each vector to a median rate, and the verdict divides the relay median by the floor median. Two things hurt this. First, a median taken from one set of rounds and a median taken from another can come from moments when the machine was under quite different load, so their quotient mixes load swings into the comparison. Second, the fixed order means copy always runs first and relay always last. If the machine gets steadily busier or quieter across a round, one loop is favoured every time.

I'll address both. I'll compute the ratio inside each round, where the paired runs are only seconds apart and see roughly the same load. Then I'll take the median of those per-round ratios, along with their minimum and maximum, so the printed line shows a range. A small Ratios helper that returns median, low and high fits alongside Summarize and reuses Median. It does rely on the vectors being the same length and index-aligned by round, which they are because every round pushes exactly once into each. For order, I'll alternate rather than shuffle. Even rounds run copy, floor, relay, and odd rounds run relay, floor, copy. Floor stays in the middle, and the two outer loops swap ends. That cancels a linear drift without needing randomness, which keeps runs reproducible. It balances best with an even number of rounds, but a larger number steadies the median, so the default rounds in BenchSettings goes from 3 to 5. How --quick sets rounds still needs a look.

The verdict should now compare the median per-round relay/floor ratio against kFloodTarget. Relay/copy gets the same treatment so both lines are consistent. The RSS growth check reads relay.front() and relay.back(). Relay is still pushed once per round, so those still mean first and last relay run. The per-loop rows from Summarize stay as they are. If any later output reports a copy or relay RSS tied to position, it still needs a look.

A test should pin down that Ratios pairs by index: given known rates, it should return the expected median, minimum and maximum. It should also check that one round produces one entry in each vector whichever order that round used. A zero floor rate would make a ratio infinite, but a real run shouldn't produce one.